Evaluating an expression over a run of points is all or nothing today. If any operand has to be read point by point, the whole column evaluation gives up: a non-constant variable, a ranged or generic call, or a leaf the source will not read as a column. The caller then walks every point for the entire expression, so one variable or call cancels the column reads for every other operand. I want column evaluation to still succeed in those cases, bit for bit the same as a point-by-point walk. Only the awkward operands should be handled a point at a time.

Right now `ExprNode::OperandSIColumn` and `OperandComplexSIColumn` return false as soon as `o.var` is set. They also return false whenever `LeafSIColumn` or `LeafComplexSIColumn` fails. `CallNode::EvalSIColumn` and `EvalComplexSIColumn` return false for anything that is not a simple call, meaning the ranged calls that read their point's dataset and the generic calls that build an argument per call. That false travels up, and the caller falls back to a point-by-point walk of the whole tree. The cost is the problem: one variable in `Gain*2 + F` throws away the column read of `Gain` as well.

The source already knows how to make each point current in turn through `ForEachPoint(n, f)`. So I mean to add a small helper, `AtEachPoint`, that sizes `out` to `n` and lets the source call back per index, storing `value()` there. The fallback then happens at the operand, not at the root. An operand that is not a variable tries its column read first. If that is refused, or if the operand is a variable, it is filled by calling `OperandSI(o)` (or `OperandComplexSI(o)`) at each point. The two call nodes do the same with `EvalSI()` and `EvalComplexSI()`. Because each value comes from the same per-point evaluator the walk would use, with that point current, the result matches bit for bit. Variables and ranged calls that follow the point see the right one. I am not trying to turn variables into columns, because they may depend on the point. The only false left is when `ForEachPoint` itself refuses, which now passes straight up.

There are edge cases. A failed leaf column read may leave `out` partly written at an unexpected size, so the helper has to resize before filling; it does. The lambdas capture `o` by reference, which is fine because they run before return. The interface comment on `EvalSIColumn` needs rewording: false now means the source cannot do it, not that some operand goes point by point. `GetValueColumn` should also handle a root that is a plain leaf and not an `ExprNode`. It would read that leaf as a column where the source allows, convert units from the leaf's units, and otherwise fill per point through `GetValue()`. The sim provider stops being a column source and keeps only a row reader, `GetQuantityRows`. Its tests move to that reader.

Tests should check the following. Mixed expressions, one column-readable leaf plus a variable, plus a ranged or generic call, give exactly the point-by-point values. A leaf the source refuses is still evaluated. The complex path behaves the same way. A source whose `ForEachPoint` fails makes the column evaluation return false.